When a video format cannot create an acquisition FIFO on a frame grabber, it throws qcVideoFormat::NotSupported with no text. The caller learns only that something was refused, not which format or which board. That makes logs and bug reports from multi-board setups hard to act on. Exceptions can now carry a detail text, and the simulated driver and the FIFO core already use it to say what was refused. The format refusals should do the same: name the format and, when known, the board that does not serve it.

Today every FIFO factory in this file checks isSupported or isSupportedEx and throws a bare qcVideoFormat::NotSupported. That covers the grey newAcqFifo, the RGB16 and RGB32 newAcqFifo overloads and newAcqFifoEx. Exceptions can now take a detail through withDetail, which joins into what() as "<message>: <detail>". The detail leaves the class, messageString() and the archive unchanged, so adding it here does not affect callers that catch by type or compare archived exceptions.

I want one helper in an anonymous namespace that builds the refusal, so the four sites stay one-liners and the wording matches. The detail reads format "<name>" is not supported by board "<board name>". The board name comes from qcBoard, so I dynamic_cast the frame grabber to const qcBoard*. I use a cast rather than assume it because a qcFrameGrabber is probably not always a board, for example a test double or a grabber made outside the board list. When the cast fails, the text falls back to "this board". Using fmt.name() keeps the message tied to the format's own name rather than a label I make up. I need to include the board header for this.

I also need to check whether other throw sites for NotSupported exist, such as newAcqFifoCovar2 and new3PlaneAcqFifo, and whether they should use the same helper. They probably should, for consistency. A test should do two things. First, request a format the board rejects, for example through newAcqFifoEx with an image format outside the table. Then check that the exception is still NotSupported, that messageString() is unchanged, and that what() contains the format name and the board name in quotes. Second, cover the "this board" fallback with a grabber that is not a qcBoard, if such a grabber is easy to build.